Today the CLI's preview and rename commands build and run their rename lists by hand. Each one sets up the list, its identity mode, folder listings and journal path itself, instead of going through the same application layer the window uses. The two can drift apart in behaviour and wording. The CLI should share that one path, so that both front ends scan, preview, rename and report in the same way.

At present BuildList takes a RenameList, a recursive flag and an optional ListedFolderContents pointer, and calls AddPaths from the collect layer for each readable path. The callers choose the rest themselves. Preview calls SkipIdentities and passes its own listing holder for MarkNameTrouble. Rename calls IdentifyByListedInodes and works out the journal path from parsed->journal or DefaultJournalPath. I want BuildList to take the Application instead and call app.AddPaths. Application already picks the identity mode from ListUse and hands the scan's listings to its own folder contents when the use is not the window. That makes the keep parameter unnecessary.

The journal path is still needed by rename's error messages, so I factor the fallback into JournalPathOf and feed it into ApplicationOptions. The header comment has to drop the sentence about keep. The include of the collect layer's add_paths goes; undo_journal comes in, probably for DefaultJournalPath. A test should check that an unreadable path still returns false with the same stderr line. It should also check that preview's name-trouble marks and rename's journal location stay as they are today.